The sound code sits under platform/, and capture and recording code sits under shell/, which blurs what each area owns. The sound layer should move to its own sound/ area, and the recording code should move to capture/. The spectrum-dump tool has to keep building and producing the same CSV after the move.

spectrum-dump includes platform/sound.h, and its header comment names that path as a dependency. It sizes its per-frame spectrum buffer with kSoundSpectrumSize. The sound layer is leaving platform/ for sound/, so the include and the comment both have to point at sound/sound.h. In the new header the spectrum size is kSpectrumBins, so the buffer declaration takes that name. Everything else about how the tool drives the offline path stays as it is: SoundPlay, the llround accumulation over kSoundMixRate / fps, and SoundRenderOffline with a null output. platform/output_file.h stays where it is.

I am not leaving a forwarding header at the old path. Every user moves to the new path at once, and a stale include should fail to build rather than keep working quietly. The fuzzer's include of shell/session_recording.h changes to capture/ in the same move. I still need to check the build files and any other includes of the old paths. I also need to confirm that kSpectrumBins has the same value the old constant had. If it does, the CSV keeps the same column count, and a dump of a known track before and after the move should match byte for byte.